Label functions copy every input table into column-major order before reading it, so a row-major or sliced table costs a full extra copy of its data. I want these tables read in place, with results unchanged whatever the input's memory layout.

Today `Array` forces `f_style`, so `values` always returns a contiguous column-major array. That is why `adjust_target_time_by_limit_horizon` can treat `column(target, j).p` as n contiguous int64s and `std::copy` them when `adj == 2`. Once `values` reads with order "K" and `Array` drops `f_style`, a column may be strided, for example in a C-ordered or sliced table. That `std::copy` would then read along memory, not down the column, and return wrong targets. So I copy element by element through the column's strided indexing into `column_out(out, j)`. The output is still a fresh column-major `Out` array, so writing through `column_out` stays valid.

`by_column` now takes `Array<int64_t>` values instead of pointers. I pass `Array<int64_t>(target)`, which probably only shares the buffer rather than copying it. The other call sites need the same treatment.

A test should feed a C-ordered or column-sliced `target_time` with `adj == 2` and check the output equals the input targets exactly. It should also check the `limit_horizon` path gives the same result as for a column-major input.